The rectangles program carries its own hand-written imitation of a failed assertion, a macro plus a reporting function, just so the check on the malloc'd block of rectangles still runs in optimised builds that define NDEBUG. I want that guard to use the standard assertion facility instead, while still holding in every build. A failed allocation must still report and abort before any prompt rather than write through a null pointer. The C-style casts should become C++ casts.

Today `main` mallocs `RandomRects` records and passes the pointer to `CHECK`. That macro calls `checkFailed`, which flushes stdout, prints "rectangles: file:line: function: Assertion `recs' failed." to stderr and aborts. It exists only because `assert` disappears under NDEBUG, and without the block the program would go on to write through a null pointer. That is a lot of code to copy what the C library already does. Rather than keep the macro or write an ad hoc `if` that prints and aborts, I will undefine NDEBUG at the very top of the file, before `<cassert>` and the other headers, so `assert` stays active in every build, and call `assert(recs)`. A comment at the top will say why the undefine is there. While touching `main` I will also turn the `(RectT *)` and `(double)` casts into `static_cast`.

The visible output changes slightly, and the death test has to follow. The library's message starts with the invoked program's name, not a fixed "rectangles". In the death test the child runs from the test binary, so the prefix becomes `rectangles_nomem_test`. The pretty function name can come out as `char**` or `char **` depending on the compiler, so the pattern should allow an optional space. The explicit stdout flush is gone, but the assertion fires before any prompt and the test flushes stdout itself. The test should still pin SIGABRT, the file and line, and "Assertion `recs' failed."